Methods registered on a class table can take at most one object argument today. A selector with several parts, such as "a:b:", cannot be backed by a method that receives all of its arguments. Because of this, an NSInvocation accepts only index 2, and the timer manager's call that passes an array of arguments can pass on at most one of them. Multi-argument selectors should work: a class should be able to register such a method, NSInvocation should accept one argument per ":" of the selector, and performSelector and the timer manager should reach these methods too.

At present, NSClass keeps a vector of name/Method pairs. A Method is a function pointer that takes the receiver and a single optional Id. addMethod replaces the pair if the name is already there and otherwise appends it. methodForSelector walks from the class up through its superclasses and returns the first match. performSelector looks up that Method and throws NSInvalidArgumentException with the "unrecognized selector sent to instance" text when nothing is found. NSInvocation stores a single argument_ and rejects any index other than 2, so there is nowhere to put a second argument.

I could widen the existing Method type to take a vector, but then every method already registered through addMethod would have to change. Instead I'll add a second form, MethodWithArguments, which takes a const std::vector<Id>&. The table will hold a MethodEntry per selector with both pointers, and only one of them is set. addMethod and addMethodWithArguments both go through one private setEntry. That keeps the existing rule that a later registration replaces an earlier one under the same selector, even when the form changes. entryForSelector does the superclass walk once. methodForSelector and methodWithArgumentsForSelector each return their own pointer from that entry, or null if the nearest entry has the other form. instancesRespondToSelector has to switch to entryForSelector, because otherwise a class whose nearest entry has only the vector form would answer that it does not respond.

SEL gets numberOfArguments, which counts the ':' characters, so "a:b:" gives two. performSelector will first try the one-argument form. If the entry has the vector form instead, it builds a vector whose size is the selector's argument count, puts the given argument in slot 0 when there is at least one slot, and leaves the rest nil. For a selector with no colon, the vector is empty and the argument is dropped. The exception is unchanged when neither form is present.

NSInvocation will size its arguments to numberOfArguments when it is created. Its index check will accept 2 up to 1 plus the count. The getter becomes argumentAtIndex and goes through the same check. invoke will prefer the vector form and otherwise fall back to performSelector with the first argument, or nil if there is none. The timer manager's comments need updating to match. Its with-arguments call should now forward every element, and I still need to check how it builds the invocation.

Tests should cover several cases. A two-colon method should receive both arguments in order, with unset ones coming through as nil. The index bounds should be checked on both sides. performSelector should reach a vector-form method with only its first argument filled in. Re-registering a selector in the other form should replace the old entry. respondsToSelector should be true for vector-form methods. A subclass override in one form should shadow a superclass method of the other form.